When a scan finishes and the Excel workbooks are being written, the status line still shows the last reading message. Saving can take longer than reading, so the app looks stuck on a stale step. Users should see that saving is under way, whether one workbook or several.

There are two output paths. The multi-workbook one hands `saver_` to each element type's sink, and `endScan` only calls `saver_.drain()` to wait for the saves to finish. The single-workbook path checks `chosen_` and then calls `workbook_.save()`, reporting any failure through `ui_.reportError`. Neither path touches the status before it blocks, so whatever text the reading phase last set stays on screen for the whole save. The fix is to call `ui_.setStatus` with a translated "Saving..." message, in the "ScanRun" context, right before the blocking call in each path. The multi-file path uses the plural wording and the single-file path the singular.

In the single-workbook path the status update goes after the `chosen_` early return. If no type was chosen, nothing is saved, and a "Saving" message would be wrong. `abandonScan` I leave alone. It is noexcept and runs on failure, where the error report matters more. The new strings probably need entries in the translation files. A test should check that the status is set before the drain or save happens, and that it is not set when nothing was chosen.